In the Windows viewer, a Get that runs long can be started a second time while the first is still reading. This happens through anything that presses Get: another program's button click, assistive technology, a file dropped on the window, or the start path. A drop during a Get also changes the path field under the Get that is running.

Closing the window while a Get runs (including through End task) does not end the Get cleanly. The Get should end with the window and keep nothing it read. Only one Get should run at a time.

Today cmdGet_Click empties the list, calls session_.startGet on the typed path and waits up to kGetShowsProgressAfter before it shows progress. Nothing stops a second click from arriving while the progress window pumps messages. takeDrop only checks that the drop holds a file, so a drop during a Get rewrites txtPath and, as the comment in the Qt version notes, goes on to a Get of its own. WM_CLOSE is left to DefWindowProcW, which destroys the window while the session's Get thread is still reading. After that, cmdGet_Click would carry on into endGet, showRows and tell with a window that no longer exists.

The session is changing so that startGet returns false when a Get already runs, getRuns reports whether one is running, and abandonGet stops the Get, waits for it and keeps no lines. The window should use these directly. cmdGet_Click returns at once when getRuns is true. It treats a refused startGet as "ended", so it never shows progress for a Get it did not start. takeDrop ignores drops while a Get runs, which keeps the path field as the Get read it. WM_CLOSE calls abandonGet and then breaks to the default handling, so the window is destroyed as before.

Refusing in the session as well as in the window matters because startGet is public. The window also needs the guard early, before showNoRows, so that the rows of the running Get are not touched. One edge case needs care: the close happens inside showGetProgress's message loop, so after endGet returns, hwnd_ may already be null. I return before showRows and tell in that case. I should also check that showGetProgress itself leaves its loop once the Get is abandoned.

Session tests should pin down three things: a second startGet is refused while the first goes on; abandonGet leaves no rows and no open file; and abandonGet with no Get running does nothing.